The reference span shaders have only one vectorised path beside the portable one, so processors with AVX2 never shade eight pixels at a time. Add a wider path. Let users cap the path through the KORVEL_SPAN_PATH setting ("portable", "sse2", "avx2") so they can compare results or work around a faulty path.

Today this file provides PickVectorSpanShader. It returns a four-wide shader only for the TextureTimesDiffuse stage, dispatching on the blend mode and flags, and on builds without the right compiler or architecture it falls back to a stub that returns nullptr. PickSpanShader tries that function and otherwise uses the portable shader. With an AVX2 path added, the name "vector" no longer says which path it is. I'm renaming it to PickSse2SpanShader in both the real and the stub branch. Its body and the stage check stay as they are.

The dispatcher then tries Avx2 and Sse2 in turn, skipping any path wider than the limit read once from KORVEL_SPAN_PATH. It falls back to portable when neither has a shader. The header declarations and the test need updating to the new name. The AVX2 shaders must reproduce the SSE2 ones bit for bit. The test should pin that down exactly and compare both against the portable shaders only up to rounding. It should cover depth tests that pass and fail, span lengths from 1 to 27, and both texture sizes.